A worker finishing the last task in a TaskGroup can crash or touch freed memory. Once it releases the mutex, the waiting thread may see that no work is unfinished and destroy the group before the worker's notify call on the condition variable runs. Notifying must stay valid until the group's lifetime ends.

Right now, execute records any failure, sets stopped_, and decrements unfinished_ inside a scoped lock_guard. The scope then closes and the mutex is released before changed_.notify_all() runs. publish works the same way: it runs the change under the lock and notifies after unlocking. A waiter that wakes spuriously, or that is already checking its predicate, can take the mutex in that gap, see unfinished_ at zero, return, and let the owner destroy the TaskGroup. The worker then calls notify_all on a destroyed condition_variable. Notifying outside the lock is usually preferred to avoid a wasted wakeup. Here, though, the lock is the only thing keeping the group alive, so I notify while still holding it.

I drop the inner braces so the lock_guard lives to the end of each function, and I add a comment explaining why. The state updates themselves stay the same. publish gets the same treatment, because a change it publishes could also let a waiter finish. The stopped_ store is still relaxed and happens under the mutex. A test should run many short groups that are destroyed right after wait returns, ideally under a thread sanitizer, and check that there are no use-after-free reports.